When the immediate window's stored place (Left, Top, width, height) holds something that cannot be used, such as text or an empty string, opening the window shows a "Type mismatch" error box from Form_Load. After that the whole window keeps whatever geometry it had. One damaged value should not cost the user a dialog and the other three good values. The window should take each place value on its own. A bad position should still leave the window on the screen. A bad width or height should fall back to the design size. No message should appear.

Today, a stored Left of "left of centre" makes Form_Load raise error 13. The seam then shows "Error 13 (Type mismatch) in procedure Form_Load of Form frmImmediateMode", and the existing test pins that behaviour. It expects the message and an unchanged geometry, and it checks that Form_Unload writes a different Left afterwards. So a single unreadable value aborts the whole placement step, and the user sees a box for something they cannot act on. The other windows are getting the same treatment. In the play phrase window, a damaged Width is no longer counted among the reported mismatches, and the Tailwick and insert prompt windows get the same kind of test. The immediate window should behave the same way.

What I want is a strict reading of each place value separately. Only a plain integer counts as usable. That rules out "abc", "", "nan", "inf", "-inf", "1e309", "0x10", " 12 " with spaces, "12.5" and "2147483648", which overflows an int. For width and height, "-300" is unusable too. A value that fails should silently keep its default and leave the other values alone. I prefer this over catching the error around the whole block, because that would still drop the good values. It is also better than a lenient conversion, which might turn "12.5" or " 12 " into something odd. A failed Left or Top still has to end with the window inside the available screen area. That probably comes from the on-screen check that already exists for stored places off the screen, as long as it runs after the fallback. For "-300" as Left or Top, the existing test on places off the screen suggests that check brings it back on screen.

Form_Load's reading of the four values needs a look, and so does any shared reader the other windows use. If that reader raises the type mismatch, the place keys have to go around it, while keys like Debug keep reporting.

The test builds a fresh window to learn the design size. For every key and every bad value, it stores a usable place first: 1500, 1500, 4500 and 3000 twips, which is 300 x 200 at fifteen twips per pixel. It then spoils one key and loads, shows and processes events. The frame size must be 300 x 200, except that width or height gives way to the design value when that key is the spoiled one. For Left and Top the frame must lie inside availableGeometry, and no message may appear.